A text file that starts with a NUL byte, such as ASCII, UTF-8 or GBK text led by a NUL, or a binary that begins with one, gets converted as UTF-16 today and not refused as non-text. Such files should be left alone, like any file holding a zero byte elsewhere. Real UTF-16 whose first character has a zero byte must still convert, at even or odd length.

In ReadInput, the non-text check runs only when the input charset is not UTF-16. The reasoning is that zero bytes belong to UTF-16 text, so the later check on its characters decides. Charset detection, though, also names UTF-16 when the first or second byte is zero and nothing else names an order. A NUL-led ASCII or GBK file therefore skips the byte check and gets converted as UTF-16. I can't simply drop the UTF-16 exemption, because genuine unmarked UTF-16 with a zero byte in its first unit would then be refused. I want TextCharsetOf to report whether the zero-byte rule alone chose UTF-16. In that case the byte check should run, and NoTextByCounts should ask JudgeUnmarkedUtf16 whether the bytes hold no UTF-16 text, instead of asking DetectUnmarkedUtf16 for emptiness. This second look costs only these few files.

The flag has to pass through HoldsNoText and BytesHoldNoText, with a default that keeps every other caller's behaviour. Tests should cover a NUL before a text, in both even and odd length, which must be left alone. Binaries beginning with a zero must be refused. UTF-16 whose first character has a zero byte must still convert, as must short texts the bytes cannot decide. The window should show the non-text title and keep the earlier result.